Opening a movie that is not an ordinary file misbehaves. If the path is a named pipe with no writer, inspecting it blocks and never returns. A device such as /dev/zero or a folder gets no clear answer either. Such paths should be refused at once, with the same kind of plain sentence other inspection failures give, for example "The file “pipe.mov” couldn’t be opened because it isn’t a regular file." or "…because it is a folder." The inspection geometry tests should also cover an anamorphic movie: one with non-square pixels should be inspected at the shape it is shown in.

VideoSource::inspect turns failures into sentences. A missing file already reads "…couldn’t be opened because there is no such file." Nothing stops it from handing a pipe, a device or a folder to whatever reads the container, though. That reader probably opens the path and waits. A fifo with no writer blocks on open, and /dev/zero can be read without end. So the fix belongs before any reading starts: look at the file's type first, and refuse anything that is not a regular file. The image side needs the same rule, and mediaKindOf must not read content to decide between image and movie, so the check should live somewhere both sources can share.

I prefer a type check to a timeout or a non-blocking open. A timeout is an arbitrary wait and still hangs the user for that long. A non-blocking open only helps the fifo case and does nothing for a device that streams forever. The check should follow symbolic links, because a link to a pipe is just as blocking. The image tests pin that down, and the movie path should behave the same. Folders get their own sentence, since "it isn’t a regular file" reads oddly for something the user sees as a folder.

For the movie test I make a fifo with mkfifo inside a QTemporaryDir, so nothing is left behind. I use /dev/zero as the device and the temporary directory itself as the folder. Each case must throw Error rather than return. I compare with endsWith so the folder case works, because its leaf name is random. The device's sentence names "zero", the file name alone, as the other messages do. If the refusal fails to happen, the fifo case would hang the test, and that is itself the signal.

While I am in the file, I add odd-anamorphic.mov to the geometry table. It is stored at 240 × 180 with 4:3 pixels and is expected at {320, 180}, neither HDR nor transparent. The existing check that the transform maps the natural size exactly onto the bounds then covers non-square pixels too. The rest is formatting of the movie helper and the mapRect call, with no change in meaning.